A program that uses the media host code but contains no Movie object, such as photometa on its own, cannot link today because the TV source function it refers to is missing. Such programs should build and run, simply having no TV source.

Right now the file declares clipkit::tvSource() as a plain external function, and kHost is built with &clipkit::tvSource. That makes a hard link-time dependency on movie.cpp. A binary like photometa that links no Movie object fails with an undefined symbol, even though it never needs a TV source. One alternative is a separate build path for those programs; another is a registration hook that Movie calls at startup. Both spread the fix into other files. I'd rather declare the function __attribute__((weak)). Then its address is null when nothing defines it.

kHost's initializer checks clipkit::tvSource. It uses the real function when one is linked, and otherwise a local noTvSource that returns nullptr. Host always gets a callable pointer that way, so callers never invoke a null function pointer. They still have to cope with a null TvSource. I should check that they probably already do. The weak attribute is GCC/Clang-specific, which is fine as long as the project only targets those compilers. A test should build a binary without Movie and confirm that it links and that the host reports no TV source. With Movie linked, the real source should still come through.